Building the surface means first re-sorting the finest cubes from octree key order into row order, a pass over every cube that takes time and memory. The carver should be able to hand over its cubes already in rows, with the same marks, and face creation should take them as they come and produce the identical mesh.

Today face creation receives CellKeys in octree key order. In sortIntoRows it deals them into z slabs, turns each into a row key (z << 2b) | (y << b) | x, and sorts each slab with the radix sort, carrying the inside marks alongside. The carver could emit the finest level in row order itself. I am giving face creation a second entry point, createFacesFromRows, which takes over a vector of row keys (rowKeyOf from row_order.h) in increasing order and the marks vector. It goes straight to the filling and surface steps, which now probably sit in a shared surfaceOfRows, and does no sorting. I am keeping the key-order path, so callers that still hold CellKeys keep working.

The main risk is the marks. The carver-side test already checks that carving with FinestOrder::Rows keeps the same cubes and marks in row order. That includes a scene whose cubes get no inside marks, at depths 0, 1, 2 and 7, on 1 to 3 threads. Here, in the face-creation test, I carve depth 8 in rows, take the finest level, and build faces on two threads. The test should pin down that this mesh equals the same reference surface the key-order path gives.